The corpus seed writer has no seeds for the tessellator fuzz target. That fuzzer starts from an empty folder and has to find its record layout by chance before it ever reaches the fill and triangulation code. That code now rewinds and reuses its memory arenas both within a shape and across shapes, so it needs coverage. I want the seed writer to produce a small, deterministic set of path records in the layout the target reads. The set should cover every fill rule with edge anti-aliasing off and on, several styles on either side, complex styles and non-finite coordinates.

Right now `main` calls one writer per target, such as `WriteZipSeeds`, `WriteSwfSeeds` and `WriteShapeSeeds`. Each writer builds byte strings and hands them to `Store` under a folder in the corpus. It folds the results into `ok`, so one failed write fails the run. Nothing writes for the tessellator. I will add one more writer in the same style and chain it into `main` after the shape seeds.

The records have to match what the fuzz target parses, and I still need to check that against the target itself. The stream is one head byte, then one record per path. Each record holds a point count byte, the left and right style as little-endian 16-bit values, a flags byte, and the point pairs as raw floats. I will write the floats by copying their bytes, which assumes the target reads them the same way on the same host. In the head, the low bits carry the fill rule and bit value 4 turns edge AA on. With 12 sets, `set % 3` for the rule and `set % 4 >= 2` for AA, the periods 3 and 4 line up over the 12 sets, so every rule meets both AA settings.

I will not use std random engines or distributions. A small fixed-seed LCG keeps the corpus byte-identical across builds and standard libraries, and that matters for a committed or cached corpus. Each set gets 1 to 5 polygons of 3 to 10 corners. That keeps the count byte far below its range. Each polygon's style is 1 to 5 and lands on either the left or the right side, so both fill sides come up. Odd sets snap coordinates to a coarse grid of multiples of 10. Those sets give coincident vertices, collinear runs and shared edges, the cases where sweep code usually breaks. Even sets use scattered values with two decimals, so polygons cross themselves at arbitrary points.

Beyond the random sets I need two hand-made cases. One is a pair of adjacent squares split by a shared single-edge path, with style pairs on both sides and flags marking complex styles. The other is a polygon with a NaN and an infinity among its coordinates, which the tessellator has to reject or skip without crashing. These cases need `<limits>` for the NaN and infinity and `<vector>` for the path storage.

The arena half of the work comes with its own unit test. That test pins down that `Rewind` keeps the blocks and refills them in order. It also checks that a kept block too small for a request is passed over for a larger one and stays held, and that only when none fits does a new block come from the heap. For the seeds, the check is that the generator still exits 0 and that the tessellator fuzz target accepts every seed as a well-formed record stream. Running the target once over the new folder should reach the tessellation paths rather than bail out in parsing.